The 4040 and 2020 descramblers each repeat the same V2-metadata and layer-count validation, with the same error texts. This makes the two copies easy to let drift apart. The check should live in one place, with identical behaviour and messages, so that both descramblers stay consistent.

Today, ImageAlgorithm4040Descrambler::process and ImageAlgorithm2020Descrambler::process each run the same checks before they pick a path from the first layer's getBinX(). Each fetches getImageMetadata() and requires a non-null record of version V2. Each then dynamic_casts it to TImageMetadataV2 and rejects a layer count of zero or of three or more. On any failure it throws std::invalid_argument with fixed texts. I want this in the shared gsense helper file beside rebin, sampleStep and useOverscan.

The helper takes a const ImageExt& and returns a const reference to the V2 record. The callers then read the layers without a null pointer to worry about. The reference points into the object owned by the IImageMetadataPtr. It stays valid only if the image keeps holding that record, so I should check what getImageMetadata returns. The ordering matters. The null and version check comes before the cast, and the cast failure keeps its own message. Tests should pin all three messages. They should also pin that one and two layers pass, and that zero and three layers fail.